The program shell header and its implementation declare everything at global scope. That includes ProgramNames, ProgramWindow, ProgramShell, TerminationClose, EnsureSingleInstance and the run-fail exit code and message constants. Names this generic can collide with code in any program that includes the header. The constants also read like types, because they don't follow the project's usual convention for constants. The shell's public pieces should sit in the project's own namespace, and the constants should be named like constants. Behaviour, exit codes and message texts stay exactly as they are.

Right now the header opens straight into struct ProgramNames, struct ProgramWindow, the four inline constexpr values (RunFailExitCode, RunFailCaption, AlreadyRunningText, NoLockText), class ProgramShell, the free functions KeepClosingAfterLogStart and EnsureSingleInstance, and the TerminationClose class. None of them is in a namespace. The implementation file has only an anonymous namespace for its helpers. ShowLaunchRefusal and EnsureSingleInstance refer to the constants unqualified.

I'll wrap the whole header, from ProgramNames through the closing brace of TerminationClose, in namespace inhouse. The forward declarations of QApplication and QTimer stay outside it so they still name Qt's global classes. In the .cpp I'll open inhouse after the includes and close it at the end. The existing anonymous namespace then sits inside inhouse, which keeps the helpers visible to the member definitions without qualification. Qualifying each definition as inhouse::ProgramShell::... would also work, but one enclosing block is simpler and keeps the anonymous helpers in the same scope.

I'll rename the constants with the k prefix, matching kRetryMilliseconds in the .cpp. The comments that mention RunFailExitCode need the new name too. The strings and the exit value of 1 don't change.

Every caller that names ProgramShell, ProgramNames, EnsureSingleInstance, KeepClosingAfterLogStart or TerminationClose, or uses the old constant names, probably now needs inhouse:: or a using-declaration, so I still need to check each main and each test. A test should check that kRunFailExitCode is still 1 and that the caption and the already-running text are unchanged. It should also check that the program still exits with that code when a second copy starts. Beyond that, a full build of every target is the real proof, since a name missing its qualifier only shows up as a compile error.